The Find button on the main window does nothing when pressed. Users expect it to take the output 1 frequency they typed, search for divider settings that produce it, fill the settings boxes with the result and program the device, just as pressing Update would. If the frequency is missing or out of range, they should get a warning that gives the accepted range. If no settings exist, they should see the divider values the search reached and a "Failed to find settings for … Hz" message. The window must stay responsive while a search runs, and closing it should end the search.

FindFreq_Click is an empty handler today, so pressing Find has no effect. The planning side already offers findDividers, which takes the output 1 frequency and a progress callback and returns a result whose outcome is Found, NotFound or Cancelled. It is probably slow on some inputs, which is why it reports progress and can be asked to stop. The window needs to call it, react to each outcome, and avoid freezing while it runs.

First I validate the input. If boxNumber(Out1Freq) yields nothing, or isSearchableFrequency rejects the value, I warn and stop. The warning text quotes the range from kLowestSearchableFrequency rounded up to kHighestSearchableFrequency rounded down, formatted in the window's Locale, so the stated bounds are values the user can actually type.

To keep the UI alive, I could move the search to a worker thread. That would mean marshalling every progress update back to the GUI thread and guarding the widgets the result touches. The search already calls back regularly, so I stay on one thread instead. Inside the callback I record the latest progress every time. Once SearchYieldInterval has passed since the last yield, I show that progress in N1_HS, NC1_LS, NC2_LS and N2_HS, run processEvents, and return whether to keep going. Pausing on a time interval rather than on every callback keeps the overhead small.

Running events inside a click handler brings reentrancy problems. A second press of Find could start a nested search, so a SearchRunning flag makes later presses return at once. The running search then carries on and programs whatever it finds. The window may also be closed, or even destroyed, during processEvents. A QPointer detects destruction. A scope guard clears SearchRunning only while the object still exists. The keep-going check stops the search when the window is destroyed, or when it was visible at the start and is now hidden. I compare against shownAtStart so that a search started on a window not yet shown is not cancelled straight away. After the search, if the window is gone, I return without touching anything. While searching, SetFreq is disabled and reads "Searching". On cancellation I restore the Update caption and the enabled state it had before.

When a plan is found, I fill GPS, N31, both HS dividers, N2_LS and both NC boxes. I rebuild the OUT2 choices for the frequency and NC, refill the phase box, set BW from the serial number, refresh the readouts, re-enable Update, and then call SetFreq_Click to program the device. For NotFound, I show the last recorded progress so the boxes hold where the search stopped, disable Update, set Label13 to "Not Found", and warn with the frequency text. Next to this, selecting an OUT2 entry now has to count from the first value shown, so a later page of choices maps dividers the same way page 0 does. The header also needs the new flag, the interval and the helper declarations.

Tests should check the following. An empty or out-of-range frequency gives the range warning and starts no search. A found plan fills the boxes and triggers programming. NotFound leaves the last progress values in the boxes, with Update disabled and the failure message shown. Hiding the window mid-search cancels it and restores the Update caption and its earlier enabled state. A second Find press during a search is ignored. Destroying the window mid-search does not crash. A very short interval makes these paths easy to drive.